The tool-centre check's entry join still computes its own crossing. It builds the line through the moved entry's end in the programmed direction, intersects it with the next element's line or circle, and writes the point into both elements by hand. This repeats what the offset-joins code already does for plain carrier joins, with its own nearer-crossing helper and its own same-direction test. The offset-joins code should also join a line whose carrier runs through its end in a given direction, so the entry join can share it and the two cannot drift apart.

Today `JoinAtCrossing` takes a's end and b's start and returns `Met` if either is missing or they lie within `meet`. Otherwise `Crossing` intersects the two carriers, and `MoveEnd` and `MoveStart` move both elements onto the point. A line's carrier is always taken as passing through its start `{V1, V2}` in `LineDirection(a)`. The tool-centre entry join needs something slightly different. The moved entry line is offset, but the carrier it wants runs through the moved end in the direction of the programmed element. It cannot ask for that, so it repeats the intersection on `GeomT` fields with its own `NearerCrossing` and a plain `fabs` difference of angles. It also writes the arc's start angle into `b.Y2` itself. Three files now each carry their own "nearer of two crossings" helper, and the kernel's segments code is the natural home for one.

My plan is to make `Crossing` take the line carrier explicitly, as a point and an angle, instead of reading it off a. Everything else stays the same: the `OneDirection` check through `AngleBetween`, `NoCrossing` when the kernel returns nothing, and the choice of the nearer crossing. For a line against a circle that choice is measured from a's end. For a circle against a line, or two circles, it is measured from b's start. A private `Join` then does what `JoinAtCrossing` does today, plus an optional direction. Without it, the carrier goes through `{V1, V2}` along `LineDirection(a)`, which keeps `JoinAtCrossing` behaving exactly as it does now. With it, the carrier goes through a's end along that direction. The public entry points are then one-line calls: `JoinAtCrossing` passes no direction, and the new along-variant passes the angle.

I could instead rebuild a as a new line through its end and call the existing path. But that means inventing a second point just to get a direction back out of it, and it loses the exact angle the caller already has. Passing point and angle is more direct, and `IntersectOffsetLines` and `IntersectLineCircle` already take exactly those.

The edge cases come next. If a direction is given but a is an arc, there is no sensible line carrier. `Join` returns `Met` and leaves both elements untouched, which matches the entry join's old behaviour of only handling a line entry. For a's carrier, `LineDirection` is only called when a is a line. For an arc with no direction given the angle is unused, and I set it to 0 only to have a value. The meet check runs before the arc test, so elements that already touch still report `Met` either way.

The local `Nearer` goes away in favour of `kernel::Nearer` from `core/segments.h`, which keeps the same rule but measures true distance rather than the kernel's `Distance`: the second point only if strictly nearer, otherwise the first. The entry join then converts both moves with `GeometryOf`, calls the along-join with `tolerance::kJoinGap`, and writes back with `SetGeometry` only on `Joined`. Its `Apart` pre-check and its hand-written `b.Y2` update become the shared code's job. I should still check that `MoveStart` on an arc sets the start angle the way the old code did, and whether `Apart` still has callers. The sketch form's `NearerCrossing` can use `kernel::Nearer` too.

For tests, `kernel::Nearer` needs to pin these cases: second strictly nearer, first nearer, first on a tie, nearer by true distance rather than by X, and two points both inside the kernel's coincidence distance still told apart. For the along-join, the tests should cover: a line-line crossing through a's end and not its start; a line against an arc, picking the crossing nearer a's end; the same direction giving `OneDirection`; an arc a with a direction giving `Met` with nothing moved; and ends already within `meet` giving `Met`. `JoinAtCrossing` results should not change.